When a header or footer is designed in the project settings dialog and the dialog is then cancelled, the design is lost. It should be kept once the designer has been accepted, and the project's style sheet should reflect it, so that headers and footers actually appear.

Today EditProjectSettings returns right after exec() when the result is mrCancel. That skips reading HeadFootChanged, NumberingChanged and RepTagChanged, skips refreshing QyReplaceTag, and skips rebuilding the project CSS. The updated tests expect the designer to write HEADER, STYLEHEAD and the header part of SETTINGS as soon as it is accepted, while other settings such as the CSV true symbol are stored only on OK. So after a Cancel the database already holds the new header, but the caller never learns of it, and the applied styles go stale.

I plan to drop the early return so that the change flags are always collected. The tag query still refreshes only when RepTagChanged reports a change. I will also rebuild and apply the CSS when the result is OK or when the header or footer changed, because the style sheet carries the header and footer rules. I am not rebuilding on every Cancel, so that a plain cancel stays cheap.

Callers that relied on the early return may need a look, since they now see the flags even when the result is mrCancel. A test should cover a cancelled settings dialog after an accepted designer, checking that the flag is set and the CSS is applied. It should also check that a cancelled designer stores nothing.